When artwork is painted onto a page rather than the screen (for example a PDF report), the concrete speckle texture is most of what a report page writes and most of the time spent on it. Each grain is written as its own coloured ellipse, so pages come out large and slow to produce. Report pages should become smaller and faster to write, and they must look the same: the same grains, shades and overlaps, with edges off by no more than a tiny fraction of a device unit. On-screen painting should not change at all.

Right now `speckle` clips to the face, turns the pen off, and then runs the seeded `nextRandom` sequence. For every grain it sets a brush of grey `shade` at alpha 150 and calls `drawEllipse`. On a raster device that is cheap. On a page engine such as PDF, every grain turns into its own brush change and its own fill. The points are written with fractional coordinates, so with a few hundred grains per face the output and the time both mostly go to the speckle.

My first step is to pull grain generation out into a function that returns a list of grain records: centre, radius and shade, generated in the same order from the same seed. Both the screen path and the page path then draw exactly the same grains. I choose by `p.paintEngine()->type()`. The raster engine keeps the per-grain `drawEllipse` loop as it is. Anything that is not raster goes to a page routine. A null paint engine also falls back to the plain loop.

On a page, the obvious saving is to merge every grain of the same shade into one path. That would be wrong, though. Grains are translucent, and the order they are painted in matters wherever they overlap. If I merge two grains of one shade and a grain of a different shade sits between them in order and overlaps one of them, the blending changes. Overlapping grains inside one path also stop compositing twice. So a grain joins the current group for its shade only if it touches no grain painted before it. I test that with bounding boxes padded by one pixel, to leave room for antialiased edges. If it touches something, or no group yet exists for its shade, it starts a new group and that group becomes the current one for the shade. The groups are drawn in the order they were created. Checking against every earlier box is quadratic, but the counts are per face and small, so I am fine with that.

The second saving is coordinate length. I map each ellipse into device space using the device transform, round every element to a whole device unit, and map it back. Whole units are written with no decimals, which roughly halves the size of the numbers. After rounding I add 1e-8 so the inverse mapping does not land a hair below the integer and write something like 1199.9999. To work in device coordinates I call `resetTransform` and take the inverse of the resulting base device transform. That only affects state inside the surrounding save and restore, which still brackets everything. The worst edge shift is half a device unit, which is 1/2400 inch on a 1200-dpi PDF.

There are edge cases to keep in mind. The clip path was set before the transform reset, so it should stay in place. Grains of equal shade that sit far apart still merge even when other shades lie between them in order, and that is correct because nothing overlaps them. `elementAt` and `setElementPositionAt` work per element, including curve control points, so the shape is kept. I need `<map>`, `<vector>` and `<QPaintEngine>`.

For tests, I want to compare a raster render of the artwork against a render through a page engine, rasterised at the same scale, and expect only edge-level differences. I also want to pin down that the raster path still calls one `drawEllipse` per grain with the same colours. Finally, on a page device the speckle should produce far fewer fill operations than there are grains, and the emitted coordinates should be integers.